The window tests miss several problems a user actually runs into. The check for unnamed controls only looks at controls that show right now. That misses controls that appear when the window's state changes, and it misses the overflow button a tool bar shows when it is too narrow.

The cut-text checks for grid titles and cells only ask whether the text fits its column. They miss text in a grid's first column that runs past the grid's right edge, which no amount of scrolling brings fully into view.

The tests also need a way to check Help > Contents. Every page a help context opens, and every window's page, should be listed under the heading of its menu, with the headings in the menu bar's order.

Today `Unnamed` keeps a widget only when `OwnControl` and `Shown` both pass and it `TakesInput`. `Shown` walks up to the window and requires visibility. As a result, a control that starts hidden is never checked, for example one that appears only in edit mode. Screen readers still meet such a control once it shows. Separately, `QToolBar` builds its extension button itself, named "qt_toolbar_ext_button", and `OwnControl` probably rejects it because the toolkit owns it rather than the form. I'll drop the visibility requirement, but I still need to exclude widgets that live in a separate window the form owns, such as popups and child dialogs. For that I'll add an `InWindow` helper. It climbs the parent chain and fails if it hits anything that `isWindow()` before reaching the form. I'll also add `IsOverflowButton`, which matches that object name with a `QToolBar` parent, and OR it with `OwnControl`. I'm matching on the object name rather than on `QToolButton` plus the parent type, because a tool bar's ordinary buttons are the form's own and are already covered.

For `CutHeaders` and `CutCells`, the only test is whether the advance plus the margin exceeds the section or column width. A column wider than its text passes even when the grid's viewport is narrower than the column. In that case the text is clipped at the right edge. Usually that is fine, because a column further right that the edge cuts tells the user to scroll. The real case is a first column, or a column already at the left, whose text cannot be scrolled into view whole. So I'll compute where the text is actually drawn, inside the span from `sectionViewportPosition` (or `columnViewportPosition`) to the left position plus the width. Alignment matters here: right-aligned numbers sit against the right margin, and centred titles sit mid-span. A small `TextSpan` helper takes left, right, width, the half-margin and the alignment, and returns the drawn start and end. Headers use the model's `TextAlignmentRole` or else the header's `defaultAlignment()`. Cells use the item's role or else default to left.

The new condition flags a title or cell when it doesn't fit, or when `left <= 0` and the drawn end passes the viewport width. `left <= 0` stands for "starting at the grid's left edge". A scrolled-off column with a negative position also counts, which I accept, since the tests don't scroll. The messages gain the column's position and the viewport width, so a failure shows why it failed. `CutCells` keeps measuring in each row's own font via the font role, since some rows are bold.

For Help > Contents I need a helper that triggers the "Contents1" item and settles. It then reads the help browser's `QTextDocument` block by block. Level-2 headings open a group, and each anchor href in the following blocks adds its file name to that group. Afterwards it hides the window again. `TopMenuOf` recurses through submenus from each menu-bar action to find which top menu holds an item, and returns its caption with the "&" stripped. That lets a test compare the stripped caption against the headings.

New includes are needed for `QMenuBar`, `QTextBlock` and `QTextDocument`. The tests that use these helpers should cover three things. First, every page named in the context map is listed in Contents, and every listed page exists in the help folder. Second, the menu headings appear in menu-bar order, including File, Agent, Reports, Utilities, Setup and Help. Third, every window's help page sits under its own menu's heading.

Widening the unnamed and cut checks will likely surface new failures in existing forms. Those forms still need a look, and fixing their names and column widths belongs with this work.